When petran rewrites a file in place and its standard error is a pipe that nobody reads any more, a message it writes after the new file is already in place can kill the process with SIGPIPE. An example is the note about another hard link to the file. The file has been rewritten correctly, but the caller sees a death by signal instead of success. Once the rewrite is done, an output nobody reads should not fail the run. It should still end with status 0.

In NewFile::putInPlace, the point after the temporary name is cleared and gReplaced is set is where the new file is in place. The existing comment already says nothing past that point may report a failure: the folder fsync is best effort and the time was already set. But messages written afterwards, such as the note about other hard links, go to stderr. If stderr is a pipe whose read end is closed, the default SIGPIPE action ends the process. A completed rewrite then looks to the caller like a crash.

I want to ignore SIGPIPE right at that point, next to the comment about nothing reporting failure. Ignoring it for the whole run would be wrong. Before the file is in place, a dead output should still stop the work. I also don't want to guard each later write by hand, because one signal setting covers every message said afterwards. With SIGPIPE ignored, a write simply fails with EPIPE. The messages after that point probably don't check their write results in a way that changes the exit status, but that still needs a look.

The test should run on POSIX only, since on Windows such a write just fails and no process dies. It makes a hard link so the later note is certain to be written. It forks, restores SIGPIPE to its default in the child in case the test runner ignores it, and points stderr at a pipe whose read end is already closed. It then checks three things: the child exited normally rather than by signal, the status is 0, and the file now equals the deflate-compressed form of the linked original.